Today, translating statement text only reports how many placeholders it found. Callers that bind values by name cannot tell which placeholder sits at which position. The result should also list each placeholder in order, giving its name for ":name" markers and "?" for bare "?" markers, so that named values can be bound correctly.

StatementText::translate walks the text, and each time it meets a "?" or a ":name" marker it calls the addMarker lambda. That lambda bumps r.placeholders and refuses the text once the count passes kMaxPlaceholders. After the scan the result says how many markers there are, but it has already forgotten what they were. The ":name" branch finds the identifier's extent (the loop over j with isIdentChar) and then throws that span away. My plan is to give addMarker the marker's name. The "?" branch passes u"?", and the named branch passes s.mid(i + 1, j - i - 1), which is the name without its colon. The lambda appends it to r.names. That keeps the recording in the one place every marker already goes through. The alternative is to push onto the list at each call site, and that would duplicate the logic.

Result needs a QStringList names field, and the header needs to include QStringList. Recording happens before the limit check, so on the refusal path the list holds one more entry than the limit allows. That only matters if callers read names when ok is false, so I should check that they don't. A test should pin down several things: names comes out in order, ":a ? :bc" gives a, ?, bc, and a repeated name appears once per occurrence.